A command-line disc write gives no audible cue when it finishes, so someone away from the screen cannot tell the burn is done. Users should be able to ask for the closing sounds with a `--sounds` option. Without it the command line should stay silent, even when a project's saved settings have sounds turned on.

Today WriteChoices carries the simulate, slower, read-error, verify and speed/copies/finalize choices. ApplyWriteChoices copies the read-error, verify and speed/copies/finalize choices, with the disc format, into a layout's COptionRecord. With fromProject set, the project's record keeps whatever the command line leaves unset. Nothing in the struct controls the closing sounds. I add a plain bool, defaulting to false, and have ApplyWriteChoices write it into the record. WriteChoiceOptions needs a matching `--sounds` entry.

The sounds don't follow the project-keeps-its-value rule. A project saved in the GUI may have sounds on, and an unattended command-line run suddenly beeping would surprise people. So for sounds I write the flag unconditionally, even when fromProject is set. That's why it is a plain bool and not an optional like speed. I'll update the header comment to state that exception. Tests should cover three cases: a project with sounds on stays silent without `--sounds`, `--sounds` turns them on for both new layouts and projects, and the other project fields are still kept.